When a print job fails (for instance because the board restarts under it), its abort-quit record still says the job was cut while printing. On the program's next start, the abort-quit road then picks that job up again without asking anyone: it opens the print screen, heats and sends lines. A failed job should keep what a resume needs, so the operator can still ask for one. It should never be printed again unasked.

Today leaveAbortQuitRecord only clears m_abortQuitFlag and leaves the stored record untouched. Its AbortFlag therefore stays "ON", and the next start reads that as a job that was cut while printing. That is the cause. Deleting or resetting the whole record would also lose the file, content and line that a resume the operator asks for still needs. So instead I read the record through CPowerAbortQuitFile and, only when AbortFlag is "ON", write it back with "OFF" and everything else kept.

If m_abortQuitRecordKept is set, the record was refused as another job's, so I return early and leave it alone. If the write fails while the file still exists, I report it through resumeRecordFailed. The header comment needs to say that the record now says the job ended. The counters test that expected "ON" after a failed job should now expect "OFF". An end-to-end test should pin down that the next start opens no print screen and sends no "HC N" lines. Without power-loss protection it should also see no heating command. With the protection on, the power-off record's flag, line and file should stay as they were.